On Windows the tools do not tell teachers where the class's settings live or how lessons get them. The settings check, the class-work table and the class window follow Unix /etc paths or skip the note. Every tool should name the same per-platform class file and default, and the rule should mention the Start-menu lesson.

Right now each caller works out the class file itself. The settings window uses InstalledPlaces on Windows and InstalledEtcFolder plus InstallPrefix elsewhere. CheckConfiguration builds the Unix paths and adds the ClassSettingsRule line only under Q_OS_UNIX. The table command glues /DRN2.UFG onto InstalledEtcFolder, and ClassWindow does so when no conf file is given, which is wrong on Windows. The rule's text names only drn2-start. I'll declare one function in this header that returns both paths, the class file and the default, so every tool agrees. It wraps InstalledPlaces on Windows and keeps the existing ETC/PREFIX paths elsewhere. Next to it goes SameFilePath.

SameFilePath is needed because comparing absolute paths exactly misses matches on Windows, where a chosen path may differ in case from %ProgramData%\DRN2\DRN2.UFG. So it compares without regard to case on Windows and exactly on other systems. On Windows, ClassSettingsRule should name the Start-menu lesson in place of drn2-start. In the settings window, saving to the class file should build its folder the Windows way and stop with a message if that fails. Tests should check that SameFilePath matches paths that differ only in case on Windows and does not match them elsewhere. They should also check that the rule text names the right entry on each platform.